When two updaters fetch the same program at once, one can open NAME.part just before the other finishes and moves that part into place as NAME, or gives it a second name. The second updater then locks, and may empty or write, the program that is already installed. That corrupts a working program on disk. The installed file must never be emptied or written in that case. The second updater should write a fresh NAME.part instead. If the name is taken over again on the retry, it should fail with a plain, readable reason rather than loop or damage anything.

Today the LockedOutputFile constructor opens the path with OpenSafely, deliberately without O_TRUNC, and takes flock with LOCK_EX | LOCK_NB. If another writer holds the lock, it throws "is being written by another program". Once the lock is held, it either calls ftruncate to empty the file or, with Existing::Keep, keeps the bytes and records their length. The idea is that nothing is emptied until the lock is ours. But flock locks the inode behind the descriptor, not the name. Suppose another updater renames its finished NAME.part to NAME, or hard-links it, in the gap between our open and our flock, and nobody holds the lock at that moment. Our lock then succeeds on what is now the installed program, and the truncate or later writes land on it.

My fix is to check, under the lock, that the descriptor is still the file the name leads to, using the existing StillNamed. I also check that the file has a single link, which I expect IsOwnPlainFile covers. If either check fails, I close and open again. I'll move the open-and-lock step into a private OpenAndLock that returns false when nothing is held. The constructor tries it twice and then throws "was replaced by another program while it was being opened". A separate lock file would change the protocol that other updaters already follow. An unbounded retry could spin against a busy peer, so one retry and then a clear failure seems right. The link check matters because a hard link leaves NAME.part still naming our inode, so StillNamed alone would pass and we would write into the file now also called "second".

There are edge cases. In Keep mode, the kept bytes must come from the fresh file, so KeptLength has to be 0 after a retry and not the finished program's length. The EWOULDBLOCK and other lock errors keep their current messages, now built from m_path. The header comment for the constructor needs to say that the name must still lead to the file with one link, and must list the new failure reason.

Testing needs a way to act between open and lock. I'll define an extern "C" flock in the test program that runs a global std::function, BeforeEachLock, and then calls the real flock found through dlsym(RTLD_NEXT, ...). That needs dlfcn.h, and sys/file.h for the declaration. The library's ::flock call probably resolves to the executable's definition, but I should confirm how the test binary is linked. The hook's step runs only once per case, through an exchange on a captured flag, and the hook is reset to nullptr afterwards so other tests are unaffected.

One test covers three cases: rename into place with Empty, rename with Keep, and a hard link named "second". Each asserts that KeptLength is 0, that the other name still reads "the finished program", and that p.part holds the second updater's bytes. A second test replaces p.part before every lock. It expects the "was replaced by another program" message, exactly two renames, and both moved files intact, which pins the bound at one retry and shows nothing was written.